The program tests cover what happens when the map file is missing or damaged, but not what happens when the experiment file has no Fourier record. That run should end in a clear, fixed way: the failure message from the space-group reader, exit status 1, nothing on stderr. Pin this behaviour down so it cannot drift unnoticed.

As I read it, the record "  FOUR CDAT1" in the experiment file supplies the map's phase. Without it the phase defaults to 0. Phase 0 has no space-group record, so on the first map read the space-group reader fails on the key "CRS0  SG SYM" and prints its ISAM problem message. Next to the existing end-of-run tests, such as NoMapFileEndsTheRunWithAMessage, nothing yet covers this path. I want a test that fixes this path as it works today, without changing the program.

The test builds the usual fixture with make({"FOBS"}). It reads ABC.EXP back as records, drops only the record whose key is exactly "  FOUR CDAT1", writes the file again, and runs torv2map with "Q" as input. Editing the one record is cleaner than a separate fixture because every other input stays the same. The assertions are: exit status 1, output after the banner equal to the FOBS-opened line followed by the ISAM message, and an empty stderr. The test should also show that the failure comes before any prompt is answered.